The terminal hook class used by the base I/O component sits at global scope. The framework helpers it works with are now meant to live in their own namespace. The header's forward declaration, its friend grant and the saved-handler member still refer to the global name, so they no longer match the real type. They need to agree again so the project builds and the hook keeps its private access.

Right now the header forward-declares TerminalHook at global scope. It names it as a friend of the base I/O class so it can reach private members like TerminalKey, and it stores the hook as SavedWindowProc. The implementation file now qualifies framework helpers such as SendCharToEdit and ReplaceSelection with zq::framework, and it constructs the hook as zq::framework::TerminalHook. A global forward declaration would therefore declare a different, incomplete type. The friend grant would go to the wrong class, and the assignment to SavedWindowProc would fail to compile.

I'll wrap the forward declaration in namespace zq::framework and fully qualify both the friend declaration and the member type. The other option, a using-declaration at global scope, would pull the name back into the header's global namespace, which defeats the move. Code elsewhere that names TerminalHook unqualified probably still needs a look. A build is the real test here: the hook must still call TerminalKey and the other private members, and SetTerminal must still store the hook it creates.